The management file's bit-packed attributes (V_ATR, A_ATR and VOBU_ENT) are each described twice in hand-written shifts and masks, once to unpack and once to pack. The layout is only written down in a header comment. A wrong shift or width in one direction would quietly corrupt tables on save, and nothing checks the two sides against each other. Each layout should be stated once. Tests should prove that every value unpacks and packs back byte for byte, and that known values decode to the right fields. Separately, some grouped test expectations are hard to read when they fail.

Right now `VideoAttributes::Unpack` and `Pack`, `AudioAttributes::Unpack` and `Pack`, and `VobuEntry::Unpack` and `Pack` each spell out their own shifts and masks. The VOBU entry works byte-wise: it splits `in[1]` into the top six bits and the low two. Its `Pack` clamps `playbackFields` and `sectors` to `kMaxPlaybackFields` and `kMaxSectors`. The layout table lives in a comment at the top of the attributes header. So the positions exist in three places, and they only agree because someone was careful.

I want one declaration per layout: a list of field, lowest bit and width. Unpack and Pack both expand from that list, with a compile-time check that each list covers exactly 16 or 24 bits. I could instead keep the hand code and lean only on tests. But that leaves the duplication where the next edit can break it, and the list also makes the header comment redundant. The VOBU entry becomes a 24-bit value built from its three bytes, so it fits the same scheme. Pack still applies its clamps to a copy before packing.

Tests come first in my mind, because they must hold whichever form the code takes. V_ATR is only 16 bits, so I can check every value. For A_ATR and VOBU_ENT, every value in 24 bits is a lot of iterations, so I step by seven. That still visits every bit pattern in each field many times. For the VOBU entry, the round trip compares the three input bytes with the three output bytes. This relies on the clamps never biting for values that came out of Unpack. `playbackFields` is six bits and `sectors` is ten, so I need to look at whether `kMaxPlaybackFields` and `kMaxSectors` reach those maxima. If they don't, the test will say so with the failing value streamed out. Unused bits (`unused6`, `unused0`) are kept as members, so they must survive too, and the exhaustive loop covers that.

A round trip alone cannot catch a layout that is consistently wrong in both directions. So I also decode fixed values and check their fields. V_ATR 0x5420 should give MPEG-2, 625/50, 16:9 and resolution code 4 (544 wide). A_ATR 0x81010E should give coding 4 (LPCM), flags 1, channel code 1 (stereo) and bit-rate code 14. The VOBU bytes 0x20 0x31 0x2C should give first-reference size 32, 12 fields and 300 sectors. The test file needs the attributes header for this.

While I'm in these tests, some expectations pack six or ten unrelated numbers into one `Ints` comparison, as in the CTMAPI map test and the manager tests. When one number is wrong, the output is two long vectors and I have to count positions to find it. I'll split them into one `EXPECT_EQ` per quantity, with the same values, so a failure names the exact getter or offset.